Archives we write with OEM (CP437) file names show wrong names in other tools. Box drawing or Greek letters, which only CP437 holds, come out as '?' in readers that convert OEM to ANSI before reading. Non-ASCII names without bit 11 show up garbled in 7z, bsdtar and unzip, because those tools read such names in the host's character set or ignore the flag. Every non-ASCII name we write should list correctly in all of these tools.

Today EncodeEntryName keeps a name in the code page whenever our own DecodeEntryName reads it back unchanged. That check is too narrow for OEM names. "╬" becomes CP437 0xCE and passes, but an older reader that converts OEM to ANSI first gets '?', and "Σ" fails the same way. I will widen the check. With oemFileNames, the bytes must also read back as plain CP437 and after OEM→ANSI conversion followed by our usual reading. Otherwise the name falls back to UTF-8 with kZipFlagUtf8. The header comment has to say this. The name-table test changes: "╬" and "Σ.txt" now expect UTF-8 bytes with the flag. The round-trip test should assert every reading, and its character pool should draw from both code pages.

Even a name that passes, like "café", still reaches 7z, bsdtar and unzip wrongly. So I am declaring UnicodePathExtra, which builds the 0x7075 field: version 1, the CRC-32 of the stored name bytes, and the name in UTF-8. The field goes into both headers for non-ASCII names. It is empty for ASCII names. It is also empty when the name is too long, because recovery only reads local extras up to a limit that includes the Zip64 sizes. The header writers probably still need to call it. The peer test should list every non-ASCII name, including "café" and "╬", under all three tools.